When the main (regional) database loads a district's local transport file, nothing checks that the file's content really belongs to the district named as its sender. A manifest with an altered sender number, or extracts that carry rows, deletions or key translations of some other database, should make the load refuse. The refusal must happen before anything is written, and it must name the offending database number so the operator can see what is wrong.

Right now `unpackAndCheck` verifies the kind of file (LTF or GTF) and the main flag. It also refuses a file whose `dbNumber` equals our own number, and it checks the unpacked names against the manifest. `readExtracts` rejects tables that are missing from the rules. None of this compares the manifest's sender with the `DB_ID` values inside the extracts. A local file is supposed to carry only its own district's rows, deletions (`DEL_ROWS`) and translations (`REPL_KEYS_TRANSL`). A mismatched one would probably end up merged under the wrong owner, and `TranslateKey`/`FindLocalId` key everything by number. So the load has to cross-check: every `DB_ID` in every extract must equal the sender number. If the manifest itself is edited (say to 5) while the rows still carry the real district's number, that should be reported as the file being "выгружен базой №5" and not matching its content.

These checks must run in the refusal phase, before the first write, just like the existing ones. Each kind of mismatch gets its own message: "содержит запись базы №N", "удаление базы №N", "соответствие ключей базы №N". That way the operator learns which part of the file is foreign. Rows are read table by table, so the check probably belongs where each table's rows are read, but it must still happen before any apply. In the `BadFiles/RefusedBeforeAnyChange` table I'll add four cases built with `rewriteTransport`/`editExtract`: an altered manifest number, an OBREM row with `DB_ID` 3, an added `DEL_ROWS` entry of database 3, and a translation row of database 3. Each case asserts its message and that the database is untouched.